Writing a function value to a module through the programming base gives the caller no sign of whether it worked. If the base stays busy, refuses the frame, drops the connection, or the module behind it goes silent, the write appears to succeed and the session carries on as if it had. Writes over the base link should report failure in all of these cases, so the session can stop and tell the user.

Today BaseModuleLink::SetFN_NN hands the value to THFLatcher::SetFN_NN and returns nothing. The base side now returns false when the frame was not carried. That covers the busy limit passing, every attempt being refused, or the base going away. The base also sets WritePending until the module acknowledges the write. The interface's SetFN_NN becomes bool, and DirectLink simply forwards the device's result. For the base, carrying the frame is not enough. I also need to wait for the acknowledgement, so after a successful send I use WaitUntil for up to THFLatcher::WatchdogMs until WritePending clears. The wait ends early if the base disconnects or Closing is set, and in that case I report false even if the pending flag happened to clear.

The edge case is re-entrancy. If base_.Sending() is true, another send is already waiting further up the stack, and this one only queues behind it. A nested WaitUntil there would pump events inside the outer wait, so I skip it and return the send's result combined with Connected. This matches the interface comment that a queued send answers true. A test should cover four cases: an acknowledged write returns true, a write with no acknowledgement returns false after the watchdog period, a disconnect or Closing during the wait returns false promptly, and a nested call returns without waiting.